When the device server drops the TCP connection abruptly, as it does on a restart, the link should close and report exactly one socket error. Today the test peer can only close the connection gracefully, so that path has no test.

The test peer can only call CloseClient, which calls disconnectFromHost. That ends with a FIN, which the controller sees as an ordinary close. That case is already covered, and the existing test asserts that no "ClientSocket Error" appears for it. A restarting device server resets the connection instead. The controller is being taught to notice resets. So I need a fake peer that sends an RST, and a test where the link closes and exactly one "ClientSocket Error" line is logged. That pins down that the reset is both detected and reported only once.

An abort alone may still send a FIN if the kernel is flushing data. So before aborting, I set SO_LINGER with l_onoff 1 and l_linger 0 on the client's descriptor. A zero linger makes the close a reset. This needs sys/socket.h and a cast of socketDescriptor to int, which is POSIX-only and probably acceptable for test code. The null check on client_ matches CloseClient.